The EEPROM windows' setup bar is awkward to fill in from the keyboard. After typing a value, the user has to reach for the mouse to pick the next row. Return or Down should move the editor to the next writable row, Up should move it back, and Up on the first row should stay where it is. This must work in both the small and the large EEPROM windows. The bar also looks flat and cramped. Rows should be a little taller, and the panel body should have a subtle grain in the face colour so it reads as a distinct area.

Today BuildSetupBar puts the inspector bar in imMultiPanelActive mode and pins its one properties panel with mpsAlwaysOpen. The panel uses a plain clBtnFace colour and 22-pixel rows, and the scroll box's vertical increment is 22 to match. Nothing moves the editor on when a value is committed, so Return ends the edit and the user has to click the next row. Both window classes go through BuildSetupBar, so one fix covers both.

I plan to switch the bar to imSinglePanelActive and turn on SetAutoAdvance(true), which looks like the component's own way of stepping the editor between rows. That beats catching key presses in each editor myself. In single-panel mode, mpsAlwaysOpen probably no longer fits, so I will use mpsOpen to keep the panel open. The rows go to 24, and I will set the scroll increment to 24 so one wheel step is still one row. I also want SetVariableItemHeight(true), so that each item's own SetHeight(24) is honoured instead of one uniform height. The panel's ItemHeight becomes 36, which is probably only the fallback for items with no height of their own. I should confirm that in the component before trusting it. The InspectorBar's bounds of 542 are sized for the old rows, so I should check that the window still resizes it to fit the taller ones.

For the texture, I will fill a small 32×32 24-bit bitmap in a helper. Each pixel is the face colour shifted by a hashed offset from −4 to +4 on all three channels, and pixels where (x+y)%8 is 0 are darkened by 5 more, giving a faint diagonal. Every channel is clamped to 0..255, so very dark or very light face colours do not wrap. Hashing from x and y keeps the tile the same on every run. I will pass the bitmap with SetTexture and set pbTexture. The bitmap is a local, so I still need to check that SetTexture copies it rather than keeping the pointer.

The test should open a window of each class and check the mode, AutoAdvance, pbTexture, a non-empty Texture(), VariableItemHeight, ItemHeight 36, mpsOpen, and row heights of 24. It should then start an edit on the address row and send real key presses: Return, Down, Up, Up, Up, Down. After each key it checks which row is being edited, including that Up on the first row stays put and that the editor remains active throughout.